A device's scenario events fire based on its timestamps, which come from the wall clock. When the wall clock steps, for example for daylight saving or a time server, events fire early or stall. A second Init that picks another clock also changes the clock used by threads already running. Events should stay on the device's monotonic clock, and each running device should keep one consistent clock.

Right now RunTick reads the runtime from device.environment.runtime on every tick. It uses that runtime's LocalFileTimeNow as the sample timestamp and passes the same value to ScenarioPlayer::Apply as its clock. RecordSample also loads the runtime again from the environment. As a result, a wall-clock step moves the elapsed time that scenario events are measured against. The existing comment admits this: a clock set back makes nothing due. Also, if a later Init stores a new runtime, a running thread starts using it in the middle of its run.

My fix is for RunUpdateLoop to take the runtime once and pass it into RunTick and RecordSample. Apply then receives runtime.DeviceClockTicks() instead of the timestamp, while timestamps still come from the local file time, so a wall step still shows in them. I also keep a RunTick overload without a runtime argument, which loads the current runtime, for tests that call ticks directly. Tests should check that a forward step, a backward step, and a forward-then-back step leave the events at seconds 5 and 10. They should also check that storing a later runtime partway through a run changes neither the samples' spacing nor their order, and that the later runtime is never used for sleeps.